The FFmpeg loader tests, and the loader and logger code they exercise, do not match the project's formatting rules. Several statements run past the line-length limit, and trailing comments are padded into hand-aligned columns. Running the formatter therefore rewrites these files, so unrelated reviews pick up formatting noise and a formatting check cannot pass cleanly. These files should be brought in line with the formatter's output so that a formatter run leaves them unchanged. Nothing the tests check, and no behaviour of the loader or logger, should change.

In the test file, several statements still sit on single long lines. These include the one-line for loops that check `LibraryLoaded` for every `TLibraryKind`, the `EXPECT_NE` on `LibraryFileName(lkAVCodec)`, the `VersionMismatch` check for libavformat, and the long concatenation that builds the expected "Load library … error: …" text. All of them overrun the line limit the formatter now applies. The `SetOnLog` lambda goes the other way: it is split over three lines even though its body fits on one line after the call is broken. The neighbouring sources have the same issues. Long lines in the loader's item table and `VersionMismatch` are too wide, and trailing comments in the headers and the logger are padded with runs of spaces to line up in a column.

The cause is probably that this code was written against a wider limit and with hand alignment that the current style does not keep. I don't want to hand-tune each line. I'll run the project's formatter over the affected files and take its output as it comes, so the result is whatever the tool produces and later runs stay no-ops. I won't add suppression markers, and I won't reflow by hand in ways the tool would undo. The tool's choices are sometimes less pleasant to read, such as the item table entries for avdevice, avfilter, avformat and swscale breaking into one field per line. I'll still accept them, because a stable formatter result matters more than those few lines.

This only works if nothing but whitespace and line breaks move, so I'll check the places where a reflow could change meaning. In the expected-error string, the `+` operands regroup across different lines. The sequence must stay the same: "Load library ", the module path, " error: libavformat version ", major, ".", minor, ".", micro, then " found, but Zorbin was built for major version 53". In the unbraced for loops, the `EXPECT_TRUE` or `EXPECT_FALSE` with its trailing `<< i` moves to the next line. It remains the single statement of the loop body, so the per-index failure message still applies to each iteration. The `<< loader.LibraryFileName(lkAVCodec)` streamed onto the `EXPECT_NE` must stay attached to that assertion.

The trailing comments lose their padding and sit two spaces after the code, with their text unchanged. The hand-aligned comments in the loader header's enum and status struct, and in the logger's state and globals, are examples. The `names` table in `SetLogLevelByName` gets its columns realigned by the tool. The entries and their order stay the same. The `TLogEvent` alias becomes one wrapped line with the same signature.

The logger source is also being worked on in `LibraryLogCallback`, around how the handler and sender are taken under `instanceLock`. That work should be reviewed on its own merits. Formatting must not be mixed into it in ways that hide what moved, so I'll keep the whitespace-only parts clean there too.

No new test is needed, since the intent is that behaviour is identical. What I'll check is that the suite builds and every FFLoader test passes without edits to its expectations. The expected message in the refused-library test is the most sensitive spot, because it is compared exactly against `LastLoadError()`. After that, running the formatter once more over all touched files should produce no changes. That confirms the files now match the style the tool enforces.